The test helper that looks up a child of the token's root hands back a pointer into a function-local static copy of the card state. Every later call overwrites that copy, so any pointer a checker still holds quietly changes underneath it. Some checkers also look the same file up twice just to assert on it. The helper should give each caller its own result, owning the file's data, and still report clearly when there is no root or no such child. Then each checker can look a file up once and rely on what it got.

Today `RootFile` keeps a `static sim::CardState card`, reassigns it from `m.Card(m.Tokens().front())` on every call, and returns the address of a matching entry in `card.root->children`, or null. The static is what keeps the returned pointer alive after the function returns. It also means every call reuses one slot. A second call overwrites the state the first pointer points into, and if the children vector is reallocated on reassignment, the old pointer may no longer point at valid memory. The current checkers mostly dodge this by calling `RootFile` again instead of keeping the result. `HasHeylo`, `HasNewFile` and `HasParameter` each look the same id up twice, once for the assert and once for the expectation. That works, but it is fragile hidden state shared across tests, and anyone who writes a checker holding two files at once will get a confusing failure.

The cause is returning a borrowed pointer from a local that has to outlive the call. I'll have the helper return `std::optional<sim::CardState::File>` instead. The card state becomes an ordinary `const` local, and a matching child is copied out. "No root" and "no such id" both become `std::nullopt`, so the two absent cases behave as before, just spelled differently. I could have returned the whole `CardState` and let callers search it, or kept a static per id. The first pushes the search into every checker. The second keeps the shared-state problem. A copy of one `File` costs little in a test, even with its content, keys and children, and it gives each caller an independent value.

The callers need adjusting. `ASSERT_NE(x, nullptr)` and `EXPECT_NE(x, nullptr)` become `ASSERT_TRUE` and `EXPECT_TRUE` on the optional, and `const auto*` becomes `const auto`. The checkers that looked a file up twice now bind it once to a local and dereference with `->`, which `std::optional` supports, so the field accesses keep the same form. `HasKeyPair` just checks both ids exist, so it can test the temporaries directly. `<optional>` needs including in this test file. I should also check whether anything else in the test file calls `RootFile` or stores its result as a pointer.

One subtlety is that `ASSERT_TRUE` must come before any `->`. Dereferencing an empty optional is undefined, just as dereferencing the null pointer was. The ordering in each checker stays assert-then-use, so a missing file still stops that checker instead of crashing. The root lookup still uses `m.Tokens().front()`, so an empty token list remains the caller's concern, as it was before.

No new test case is needed. The existing card command cases act as the check: the directory's `directory` flag and `size` of 200, the "heylo" content, the three-NUL-prefixed "abc" content, both key pair files, the 0xAA user PIN of "12345678", and a parameter of 8 should all pass unchanged. That shows the lookup semantics survived while the shared static went away.